The API client follows redirects no matter where they point. If the server answers with a 302, 307 or 308 whose Location is on another host, another port, or plain http on the same host, the request goes on to that address. For reads, whatever comes back can then be cached as if the server had sent it. For changes, the body can reach the other address, or the change can be queued as though the connection were lost.

Wanted: a redirect off the server's own origin fails with a clear Arabic message saying the app stopped the request because the server redirected it outside its address. It must leave the cached copy and the offline queue untouched. Redirects within the origin keep working. Separately, the proxy's password check should also catch key names with different capitalisation, such as "Password", and keys nested inside a profile object.

The client test in the other file is named FollowsRedirects, and it only checks a relative Location. That points to a transport that follows any redirect, probably through the HTTP library's own redirect handling. The proxy above the client sorts outcomes into a server answer, which it caches or forwards, and a lost connection, which makes it serve the cached copy or queue the change. An off-origin redirect fits neither of those. If the client follows it, the foreign body looks like a normal server answer. If I simply make the redirect an error, the proxy probably treats it as "offline" and queues the change or serves stale data.

So the client has to refuse the hop before anything goes out, and the refusal has to be its own kind of error, not a transport failure. I'd compare scheme, host and port of the resolved Location with the configured origin. A scheme-relative "//host:port" Location needs to be resolved before that comparison, not treated as a path. The comparison is exact: "localhost" does not match "127.0.0.1" even on the same port, and plain http never matches. Within the origin I keep the usual method rules: 307 and 308 repeat the method and body, and 302 turns a POST into a GET. The proxy then has to pass this refusal through with the message "أوقف التطبيق الطلب لأن الخادم أعاد توجيهه خارج عنوانه: " followed by detail. It must not fall back to the cache and must not enqueue. The backup download client needs the same rule, so no foreign file is saved and the token stays on the server.

For this proxy test, I seed one cached dashboard read first. Then for three locations, another fake server, https on 127.0.0.1 at the same port, and http on localhost at the same port, each crossed with 302, 307 and 308, I script a GET and a POST that both redirect. I check that both fail with the same prefix text, and the POST's text equals the read's. At the end the cache still has exactly one row with the same response_json and fetched_at, the queue is empty, and the other server received nothing.

I'm also extending the password test with "Password" at the top level and with "current_password" and "new_PASSWORD" nested under "profile". That pins down a case-insensitive match on keys containing "password" at any depth. I need to confirm the detector actually does that rather than comparing exact key names.